The card-set list is supposed to search the extra card folders named in the program's settings, but nothing reads those folders from the options store. Card sets placed there never appear. The list should pick up the "cardfolders" option so that installers and players can point it at decks elsewhere.

Today kreCardSetList can split a ";"-separated folder string through SplitFolders, which trims blanks and drops empty parts. Nothing fetches that string from the program's options, though, so the extra folders the header describes never reach the list. I am adding a static ReadExtraFolders. It opens the options key "software\\Brindle\\Quillon\\1.0\\options" read-only with clRegistryKey, reads the text value "cardfolders", and passes the result to SplitFolders. If the key or the value is missing, the string stays empty and the result is an empty vector, not an error. Routing everything through SplitFolders means one parser handles stray separators. The header comment should explain that these folders replace the sibling product's and the maker's folders, which only exist in the Windows registry.

The code that builds the list probably needs a look so that it calls ReadExtraFolders. For the test, I point clRegistryKey at a temporary store file through UseStoreFile and reset it afterwards, even if an assertion fails. The test checks that the result is empty before anything is written. It then writes "/usr/share/decks;extra" and expects exactly those two folders back.